When a script asks for several new layers and documents at once, the host cannot say up front whether all of them fit in memory beside the working room. Each new layer also grows the document that later copies duplicate. It should report how many would fit, in megabytes, before anything is made.

Today CopiesThatFit folds two things into one step. It takes kWorkingBytesPerPixel times the document's width and height as working room. If available does not exceed that, it gives 0. Otherwise it divides the remainder by bytesPerCopy, and a zero bytesPerCopy gives UINT64_MAX. That suits copies of one fixed size. A mix of layers and documents doesn't have a fixed size, because each new layer adds its bytes to the document, so later document copies grow. What I need is the raw room left after the working reserve, so I can accumulate sizes in order and count how many stay within it.

So I'm splitting out RoomForCopies, which returns available minus working, or 0 when available is not greater, and declaring it in the header. CopiesThatFit then divides that room, with the same results as before, including 0 when there is no room and UINT64_MAX for zero-size copies. The new Host::NewOutputsProblem walks the requests with it. A test should pin the unchanged CopiesThatFit results, including the boundary where available equals working, and the growing document size after layers.